The server accepts SMTP mail but offers no POP3 service, so users cannot collect mail from their mailboxes. A POP3 server is wanted on the configured POP3 port. Only one session may hold a mailbox at a time. The message counts and sizes that sessions observe should feed the SMTP "mailbox full" check while the server runs, survive a reload of the account table, and be written back when accounts are saved.

Today the account store only holds an immutable, shared snapshot of the account table behind a mutex. The table is replaced wholesale on reload. Nothing can mark a mailbox as busy, and the msgNmbr and boxSize counters exist only as loaded fields on each CAccount. SMTP's quota check in OnRcpt reads those loaded fields directly. POP3 sessions need to log in by alias as well as by name, take an exclusive hold on a mailbox, and report fresh counters. I can't write into the snapshot, because it is const and a reload would throw the changes away.

So I'll keep the mutable per-mailbox state next to the table in CAccountStore. That means an in-use map and a counters map, both keyed by lower-case account name and guarded by the existing mutex, so they outlive a table swap. TakeInUse returns false when the mark is already set, which makes take-and-test one atomic step. Counters falls back to the account's loaded values when no runtime entry exists. OnRcpt switches to Counters, and SaveAccounts copies runtime counters into a copy of the snapshot before saving. For alias login I'll add FindByExactAlias on the table. It uses the exact_ index when the table is indexed, and otherwise scans non-deleted, non-wildcard aliases, matching "local@domain" or the bare local part without case. Tests should pin down that a second TakeInUse fails until ClearInUse runs, that the mark survives a reload, that name case is ignored, that counters override loaded values, and that wildcard aliases never match.